Interrupt handling for long numerical loops is split between two mechanisms. The particle code and the golden-ratio closure use a particle-private helper, while the filament-energy pair loops keep their own hand-written counter and poll threshold. The closure's root finders depend on a particle header for something that has nothing to do with particles. I want one shared way to pace Ctrl-C checks across all these loops, with one polling cadence, and no change to any numerical result.

In `GoldenNLSClosure::infer_geometric_ratio` and `infer_geometric_ratio_safe`, a `particle_detail::InterruptBudget` is created before iterating and charged `kStepUnits` per step. In the safe variant, the same object is also charged in the bisection fallback loop. The relaxation, tail-energy and repulsion code pass the same budget type around. The filament-energy loops instead keep a `visits` counter against their own `kPairsPerPoll` and call `poll_interrupt()` directly. The closure code has no business including `particles/interrupt_budget.hpp`, and the two approaches can drift apart in how often they poll.

I'll use a shared pacer from `common/interrupt.hpp`, constructed with one common threshold, `kModelTermsPerPoll`, and charged with `add`. I prefer this to keeping the particle budget and pointing the closure at it, because a common header is the right home for something every module uses. In the safe solver, I keep one pacer for both the Newton phase and the bisection phase, so work done in one phase still counts toward the next poll. Charges stay `kStepUnits` per step, so the iteration logic, tolerances and failure messages stay the same.

Every caller of `add_repulsion_all_pairs` and `RepulsionGrid::add_repulsion` has to switch signatures at the same time. The old header probably can go once nothing includes it, but that still needs a check. A test should confirm that converged ratios are bit-identical with no interrupt pending, and that a pending interrupt is still raised from within a long solve.